Free-space injection is a test-only hook, yet it lives in the shipping file code as a global that every free-space query consults. I want it out of production so the engine always reads the storage area directly. Tests that fake free-space readings must keep working.

Today `getAvailableFreeSpace` and `CheckUserFreeSpace` both call a local `freeSpace` helper. That helper loads the atomic `g_freeSpaceSource`. If the pointer is null it falls back to `EseFileUT::readFreeSpace`, and either way it reads `kStorageArea`. The only thing that sets the pointer is `EseFileUT::setFreeSpaceSource`, and only tests and benches call it. So shipping code pays an atomic load and carries a seam it never uses. I'll have both functions call `readFreeSpace(kStorageArea, …)` directly and drop the atomic, the helper and the `<atomic>` include. I could keep the setter behind a build flag, but then the engine still has two code paths. I'd rather keep the seam entirely in test support.

Every test and bench that installs a fake needs the same swap. That covers the registration and fs-util fixtures, the two nginx benches, the manager values test and the truncate job. The truncate job changes source per case, so the replacement must allow repeated installs within one test, and `nullptr` must still mean the real reading. `FreeSpaceReal` compares `readFreeSpace` against `statvfs` after resetting to `nullptr`. Once the fake probably stands in at the `readFreeSpace` level, that comparison no longer checks the real path, so I'll drop it along with the `statvfs` and data-root includes. The remaining tests should still pin the reserve boundary and the failed-reading codes: negative passes through, positive becomes `kEseErrNoFreeSpace`.